Merging a large table into an existing file is slower than it should be. The output is correct. The time goes into per-row work that repeats for every row: copying and checking short plain cells, scanning rows after the old file's row sections have run out, and building each appended section's opening from scratch. Tables with many rows make this cost add up. I want the merge to produce byte-identical output, including which rows are refused and fall back to converting, but with less work per row and per cell. Rows appended in order to the end of the file are the main case to speed up.

Today `CopyPlain` walks the text in 8-byte words, checks each word with `NotPlain`, and stops at the first bad one. It then handles the tail one byte at a time through `IsPlainByte`. That means a branch per word and a byte loop for the remainder. The short path of `IsPlain` also goes through three `IsPlainByte` calls joined with `&&`, which short-circuits into branches. In the row-matching loop, once `at` becomes npos, every remaining row still pays for `opening.next()` plus a per-iteration npos test before `NeedsMarker`. `appendRow` builds `RowOpening(section)` fresh for each appended section, which probably means formatting the section number every time.

For the copy, I want to do what the 4-byte branch of `IsPlain` already does with overlapping loads. For n ≥ 8, I load and store the last 8 bytes first. Then I copy whole words while i + 8 < n, OR-ing every `NotPlain` result into one `bad` and testing it once at the end. For 4..7 bytes, two overlapping 4-byte words cover the text. For 1..3 bytes, indices 0, n/2 and n−1 cover every byte (n=1 gives 0,0,0; n=2 gives 0,1,1; n=3 gives 0,1,2). I look these up in `kNotPlain` and OR them, so there is no branch per byte. The function becomes always-inline because it sits in the hot cell path.

The catch is that in the ≥ 8 case bytes are written to p before the verdict. The comment must say so. I still need to check that every caller treats a false return as discarding the buffer. `appendRow` drops `buffer` when `rowBytes` returns null, which fits, but the other callers of `rowBytes` and `CopyPlain` need a look. All writes stay inside [p, p+n), so the "room for it" contract is unchanged. p only advances on success, as before.

For the matching loop, I fold `at != npos` into the loop condition and keep `s` outside the loop. A second loop then only checks `NeedsMarker(first[s-1])` for s ≤ rows. When `FindRowHeader` returns npos, `++s` still runs before the condition fails, so `s` lands on the first row that was never matched, exactly where the old `continue` path began. Two differences need confirming. First, the empty row at rows+1 is no longer checked against `NeedsMarker` once `at` is npos, so I have to make sure `kEmptyRow` can never need a marker. Second, `opening` is no longer advanced past that point, so nothing after the loop may read it. The code after the loop only uses `at`.

For openings, I keep a mutable `RowOpening` and the section it stands for, starting at 1. When asked for the next section I call `next()`; for the same section I reuse the cached text; for anything else I rebuild. Sections left to the end of a file arrive in ascending order, so the common case is a single `next()`. The mutable state makes `appendRow` stateful behind a const face. That is fine if one writer serves one merge at a time, which I should confirm. The `"1="` branch for non-header rows leaves the cache untouched.

Tests should pin several things. Plain copies must be correct for lengths 0 through about 20, crossing the 4- and 8-byte boundaries, with one non-plain byte placed at every position, including positions reached only by the overlapping tail word. A merge where the old file runs out of row sections early must check that a later row needing a marker still forces the fallback. Appending sections in order, out of order, and the same section twice must give openings identical to a freshly built `RowOpening(section)`.